Mid-race resizes, including a maximise, full screen or menu bar change, leave the lap and result panels where they were placed at race start. Only the instrument panel follows the window. All race panels should stay correctly placed whenever the client area changes size.

Today `raceStarted` works out every panel's rectangle inline from the client width and height. The instrument panel sits along the bottom at `kPanelHeight`. The lap panel, 100×32, and the result panel, whose height is `laps * 16 + 90`, are centred above it. The only later correction is in the window's `resizeEvent`. In the racing state it moves and resizes the instrument panel and its canvas, never the lap or result panels. In the finished state it does nothing, which is exactly when the result panel is on screen. The event also belongs to the window, not the client area, so menu bar or full-screen changes can arrive in the wrong order or slip past it.

I'm moving the placement into one `placeRacePanels` routine. `raceStarted` will create the panels at their sizes with a zero origin and then call that routine, so start and resize share a single rule. The resize path will become an event filter on `client_` that calls the same routine. The routine has to tolerate panels that don't exist yet, such as on the title screen. It should move the lap and result panels without changing their sizes, and keep the instrument panel full width with its canvas resized. A test should shrink and grow the client during a race and after it finishes. It should then check that the instrument panel stays flush with the bottom and that the other two panels stay centred above it.